Result lines go to the message window and to the error log. They often carry text that a terminal sent, but only CR, LF and NUL are neutralised today. An escape sequence or a bell in a detail can set a window title, ring, or clear the screen of whoever reads the journal or views the log with cat. A literal backslash also cannot be told apart from an escape. Separately, some notes, such as settings that cannot be saved, need to reach the log as well as the window, without ever popping up a box.

Right now `report` runs the operation and the detail through `oneLine`, which delegates to `opscore::record_line_text`. That escapes only the three line-breaking bytes, as \r, \n and \0. Any other byte below 0x20, and DEL, passes straight into both outputs. I want a function of my own, `journalLineText`. It keeps the data file's three letters for line breaks, writes every other control byte as \x followed by two lowercase hex digits, and doubles a backslash only when the next byte would make it read as an escape: a backslash, r, n, 0, x, or a control byte. I could double every backslash, but that would clutter ordinary paths. A trailing backslash has nothing after it to be confused with, so it stays single. The record_text include can go.

The test should feed ESC, BEL, DEL, "\x41", "\n" and a lone trailing backslash. It pins the exact message-window line, and then checks that the log holds the same line with its final LF turned into CR LF. That shows both outputs share one escaping. The existing CR/LF/NUL case must still come out as before.

For notes, a plain `kNoteCode` is shown and never logged. I need a second code, `kLoggedNoteCode`, that is shown and logged but, like a plain note, never boxed. `resultTextFor` must also leave the power-saving suffix off it. The test turns on `Power_Saving` with a non-zero return, command-line mode and `SHOW_ERROR_BOX`, and expects no boxes and no suffix. The only log line should be the logged note. `CVantrelView::saveSettings` then reports through it when `commit` fails, so every caller tells the operator.